When a call-log task finishes (for example, deleting calls with a progress window), the main window calls activateWindow unconditionally. That snatches the keyboard from whatever window the user has moved to in the meantime. The keyboard should return to the call list only when the progress window that had it is gone. Another window of ours the user is working in should keep it, and so should another program.

Today the handler for CallLogCommands::logChanged reloads the mini display and then calls activateWindow on the main window. The task's progress window held the keyboard while it ran, so when it closes something has to take the keyboard back. Doing that blindly is wrong, though. If the user opened or clicked into one of our other windows while the task ran, the call list steals the keyboard from it. I want to ask QGuiApplication::focusWindow() where the keyboard is. If there is no focus window, or the focus window is no longer visible (the vanished progress window), or it is already our own windowHandle(), I hand the keyboard to the list with SetFocus. Otherwise I leave it alone. I'm relying on the comment's claim that SetFocus leaves another program's keyboard alone, but I still need to check that in SetFocus itself. With no focus window at all, the keyboard may well be with another program, and that case rests on SetFocus.

This needs QGuiApplication and QWindow includes. A test should delete all calls while the progress window is up, move the keyboard to another of our windows during the deletion, and check that it is still there after the task ends.